Several places walk up an entry's parent pointers to find the top of its tree, each with its own copy of the loop. One file even keeps a private helper for this. Finding the top of an entry's tree should be one shared operation declared with the other tree lookups. It should work on both const and non-const entries, so the copies cannot drift apart.

Today the same walk appears in several places: climb `parent` until it is null, then use that node. `ClearRecordingMarks`, `BackupDialog::RunForDevice` and `NameInUse` each inline it. One file also has a file-local `TopOf` taking a non-const `GroupRecord&` in an anonymous namespace. `RunForDevice` and `NameInUse` work on const entries, so that helper could not serve them as written.

I'll declare `TopOf` next to `FindByRecordingFolder` and `FindByViewSlot`, with const and non-const overloads. The const overload does the walk, and the non-const one forwards to it through `std::as_const` and a `const_cast`. That keeps a single copy of the loop. A detached entry with no parent returns itself, and the header comment says so.

Then I replace the three inline loops and delete the private helper. The remaining callers of that helper in its file should then resolve to the shared declaration, which I still need to check. Tests should cover three cases: a root maps to itself, a deep descendant maps to its root, and the const overload returns the same object.